The Teas chart marks the last blend or mixture as a single point, but it cannot show how that blend shifts as its solvents evaporate. Users want the chart to draw the blend's evaporation path, so they can see where the drying blend heads relative to the target and a solubility zone.

Today ChartMarks carries the three slot marks, the target, the blend mark and the solubility zone. Windows hand these to the chart, and the chart never looks into a window's controls. The blend appears only as its N, D, W point, so the chart has nothing from which to compute an evaporation path. The solvents and starting amounts have to travel with the marks. I add an optional EvaporationInput beside `blend` and include the evaporation header for it. I don't let the chart reach back into the solver or the calculator, because that would break the rule that the chart only reads marks. Since the struct uses a defaulted operator==, EvaporationSolvent and EvaporationInput also need defaulted equality.

The field should come and go with `blend`. The main screen and the calculator each keep the input from the moment they solve or calculate, because their slots may change later while the mark stays. Both chartMarks() implementations have to fill it in. Tests should check two things: the marks carry the blend's evaporation input after a solve or a calculation, and the marks stay unchanged when slots are edited afterwards.